The interest-flags window for a customer cannot be opened from the bike application's screens today. Callers need to ask for it and have it come up showing the customer whose record they have put into the info table. That way staff can see and edit that customer's interest flags in place.

In runBike, windows are hooked up through windows::Registration objects that map a windows::Window value to a factory taking a windows::Request. Insurance, for example, builds a HokenForm modal to QApplication::activeModalWidget() and reports whether it was accepted. Nothing is registered for Window::InterestFlags, so a request for it has no handler. I will register one that builds a JyouHouForm on the module, passes request.customerName to setCustomerName, and runs exec(). The form is made fresh for each use and not kept alive. I parent it to activeWindow() rather than the modal widget, and I return true no matter how the dialog closes, since the caller probably only needs to know the window was shown.

The form likely saves several flags together. The IniFile Batch/apply support lets those writes land in one rewrite, but the form itself still needs a look. A test should confirm that requesting InterestFlags opens the form with the requested customer's name.